The layout loader's framework class registration pulls in the web browser control. Every user of the loader therefore depends on the web engine, even users that never load a web view. The web browser should register itself from its own module, and application startup should still register it so existing layouts keep loading.

Right now TLayoutLoader includes TWebBrowser.h, and registerFrameworkClasses() calls registerClass<TWebBrowser> next to TImage, TTreeView and the others. That ties the core loader to the web engine. Anything that links the loader has to carry the browser too, and the browser can't be kept apart from the base framework. I'm removing the include and the registration from the loader. TWebBrowser's own source file will get a free function that registers it through the public static TLayoutLoader::registerClass template. This follows how registerSkinClasses() already works outside the loader.

The application's InitializeApplication has to call the new function right after registerFrameworkClasses(). Otherwise a layout that names "TWebBrowser" would stop resolving. The registered name stays exactly "TWebBrowser". A test should load a layout containing that class after full initialization and check that it resolves. It should also check that the loader by itself no longer knows the class.